The F1 help test covers the radionuclides, materials, bioassay and radon tabs only. The main tab widget now has an assessment tab at index 2, with radon moved to index 3. Pressing F1 on the assessment tab should open its own help page, and the test should cover that and radon's new position.

HelpTest.F1ShowsThePageInFront loops over cases pairing a main tab index and a dosePerIntakeTabs sub-index with an expected help topic. It then sets mainTabs() and dosePerIntakeTabs() to those indices before checking which page is in front. Today it expects radon.html at main index 2. With the assessment tab inserted at index 2, that case would land on the assessment tab and expect the wrong page. I extend the table instead of writing a separate test, so that every tab keeps the same F1 path. The new assessment case is {2, 0, "assessment.html"}, and radon moves to {3, 0}.

The sub index is set on dosePerIntakeTabs() even when the main tab isn't dose-per-intake. For main indices 2 and 3 it stays 0, as radon's did, so it probably has no effect there. Other code also needs to change: the form's F1 handling must map the new main index to assessment.html, and that page must exist in the help resources. I still need to check both. I'm also reformatting the array to one case per line for readability.